When the character network trains, the window can only wait for it to reach a flawless pass or the pass limit, or quit the application. Nobody can stop a long run and keep what the network has learned. Nobody can see how each pass went. The caller also gets only a yes/no answer, which does not say why training ended or how far it got. Training should honour a stop request after the current pattern. It should report each finished pass with its recognised count and mean output error, and say how and when it ended. The testing step also needs the best few outputs in ranked order, not just the winner.

Today `TrainBounded` runs passes while `patterns->Count() > correct`. It breaks out with `flawless = false` once `maxPasses > 0 && pass >= maxPasses`, and returns false straight away when `Observer->Terminating()` says the application is ending. A null pattern set returns true. That bool is all the caller learns. It cannot tell a pass-limit exit from a termination, it does not learn how many passes or presentations ran, and it does not learn what the last pass recognised. The observer sees the error text through `ReportError` and the bar through `ReportProgress`, and gets nothing per pass. There is no hook for the user to ask for a stop.

I'll move the loop into a new entry point that returns a result: how training ended (flawless, pass limit, stopped, terminated), the completed passes, what the last complete pass recognised, and the presentations. `TrainBounded` then reduces to checking for the flawless end, so existing callers and the override keep their meaning. A null pattern set still counts as flawless, with no passes.

I could widen the bool into a code, but callers still want the counts, so a small struct is cleaner. The two new observer hooks, one asking whether a stop was requested and one for each finished pass, get do-nothing defaults, so current observers compile unchanged. The stop check goes after `ProcessMessages`, because that is where a button press would be handled. Termination is still checked first.

For the per-pass error I'll add up |desired − value| over the output nodes right after each presentation. As far as I can tell the backward pass doesn't recompute output values, so these are the forward-pass values, noise included. Dividing by patterns × outputs gives the mean, with a guard that yields 0 when there are no cells. One shared helper records the pass count and last-pass recognised count in the result and builds the report for `PassDone`. It runs before the periodic `ReportError`, so the report comes ahead of the error label's update.

The edge cases are mostly about stopping. A stop that arrives while the last pattern of a pass is being handled should still count that pass as complete. A stop on the very first pattern leaves zero passes and last-pass recognised at −1. After a stop the error text is written once more before returning. Presentations include the ones from an unfinished pass.

For ranking, I'll rank outputs exactly as `WinningOutputIndex` does: greater value, then smaller error term, then lower index. A NaN value is mapped to −∞ and a NaN error to +∞, so the comparison stays a strict weak ordering and `partial_sort` behaves. A negative count yields nothing, and a count above the number of outputs is cut down to that number.

Tests should replay the same presentations on a twin network with the same seed. Each report's recognised count and mean error should match exactly, presentations should equal the pass number times four, and the end reason should be flawless or pass limit depending on the last pass. Stop tests should use a pattern set that never trains flawlessly. Stopping mid-pass, stopping on a pass's last pattern and stopping on the first presentation should each give the expected passes and presentations. The window code also needs wiring, probably a stop button and a display of the ranking.